The "Runtime error" line should show a code address that can be matched against the program's map. Where modules may load at a different place on each run, it should show the offset within the module that holds the address. On 32-bit Windows it should keep showing the address itself. An address that no module holds should also appear as it is. The line can be written from a fault handler, so working out the address must allocate nothing and take no lock. Today this logic is not shared with the existing code locator, and it should be.

LocateCode already finds the module that holds an address. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT and subtracts the module handle from the address. It then calls ModuleFileName, which builds a Text, so the whole function allocates and cannot serve a fault report. Its fallback also suits a different purpose: it names the main executable and measures from kCodeStart. A report line instead wants the plain address when no module is found. I am therefore moving the allocation-free part, the lookup and the subtraction, into its own helper, ModuleHolding. LocateCode uses it first and only then asks for the file name. A new ShownCodeAddress uses the same helper. It returns the absolute address when CodeAddressShownAsIs says the platform shows addresses as they are, or when no module holds the address. Otherwise it returns the offset. One shared helper keeps the two callers from drifting apart, and I avoid copying the handle arithmetic a second time.

Most edge cases are settled by the order of checks. On 32-bit Windows the lookup is skipped entirely. A failed lookup, or a null module, falls back to the absolute value rather than to a kCodeStart offset. The non-Windows shim of GetModuleHandleExW goes through dladdr, which takes the loader's lock. The program has one thread, so a fault that arrives inside the loader means the same thread takes that lock again. I want to note that in the shim.

The ReportRuntimeError comment should now point to ShownCodeAddress instead of code_address.h. Its implementation probably needs to call the new function, which I still have to check. The tests can compute the expected address through ShownCodeAddress rather than through code_address.h. They should pin down three cases: an address inside a module shows as its offset, an address outside every module shows as it is, and LocateCode still reports the same offsets.